When the service runs in the foreground with "-debug", the transfer debug log goes nowhere unless a log file is open. A user watching the terminal sees none of the entries, and without a file the entries are lost. With "-debug", every debug log in the process should also write its entries to standard error, whether or not a file is open. Each entry should end cleanly on its own line. Writing to the file, and the level filtering, should work as they do now. This matters because it lets people diagnose transfers interactively without hunting for a log file.

Today DebugLog gates everything on `stream_`. `Enabled` answers false whenever no file is open. Each of `LogText`, `LogNumber` and `LogString` calls `WriteStamp`, then fwrites its entry to `stream_` and flushes. So with no file, nothing is written anywhere, and the write-to-file sequence is repeated three times. To echo to standard error I need a switch that covers every DebugLog instance, and the header comment says "every log of the process". So I'll use a file-scope `std::atomic<bool>` set through a static `EchoToStandardError`. A per-instance flag would make whoever parses "-debug" find every log object. The atomic also covers logs written from worker threads. The event side gets the same pattern with its own flag, so the two stay parallel.

I'll fold the three write sequences into a single private `Write(entry)`. It builds stamp plus entry once, writes and flushes to the file if one is open, and copies to stderr if echo is on. `Enabled` becomes `(stream_ != nullptr || gEcho) && level <= level_`, so the level filter still applies when only echo is on. Since `Enabled` now reads a file-local global, it moves out of line. The stamp from `FormatLogStamp` apparently starts with a line break, so the file entries begin on a fresh line. On a terminal that would leave each line hanging open, so for stderr I drop the first character and append '\n'. I'm assuming the stamp really starts with exactly one break character, and I should check `FormatLogStamp`. If it ever came back empty, `erase(0, 1)` would remove the entry's first character, and it would eat a real character if the format changed.

Tests should pin down a few things. A log with no file and echo on writes to stderr and respects the level. A log with a file and echo off writes only to the file, stamped and flushed as before. With both on, each stderr entry is the stamp minus its leading break, then the text, then a newline. Something still has to parse "-debug" and turn both echoes on; that probably belongs in the service entry code.